The printed listing does not match the editors in several ways. Multi tables do not print one heading per table with their tone and number grids side by side under the editor's "No." column. Empty tables are not gathered into one line. Numbered labels such as Beat Shift, CW Message, Embedded Message and 5-Tone digits do not keep their numbers. Some per-channel sections ignore the channel range. A backwards or out-of-range channel range is silently narrowed instead of refused. The printout should read like the editors and honour the range the user asked for.

Today `ParseChannelRange` accepts "40-50" and narrows it to channel 30 alone. That means a user who types a range that covers no channel still gets a printout, of a channel they never asked for. I want the parser to refuse any range that is backwards ("5-2"), names no channel ("0"), or starts past the last channel ("40-50"). A range that only overruns the end, such as "28-40", should still be clipped to {28, 30}, because it does name real channels. `LimitChannelRange` keeps its current clamping; the (-4, -9) case still yields {1, 1}. That is a different tool from parsing text the user typed. The CLI then has to answer "--channels 5-2" with status 2 and "'5-2' is not a channel range", as it already does for "3-x".

The multi tables are the largest gap. I want each table that holds something to get its own part, headed "Multi Table N". Under the editor's "No." title (716_txt) come the four grid columns 607–610, so the tone and number grids sit side by side in 15 rows, one per entry. Tables that hold nothing should not each print an empty grid. They collapse into a single Note part that lists their numbers as compressed ranges, "Multi Table 1-2, 4, 6-15: no entries.". That needs care with runs, single numbers and commas. The test frequency section should use the same "No." title, so both read alike.

Labels come next. Beat Shift columns, CW messages, embedded message lines and 5-Tone digits are numbered in the editors. In the listing they should read "Beat Shift 1" through "Beat Shift 5", "CW Message 1" through "CW Message 8", "Embedded Message 1/2" and "Digit 1" through "Digit 8". Each label must appear exactly once, so the numbers have to be formatted in. Stripping them or repeating one bare label would make the rows ambiguous. I count occurrences in the test so that a duplicate or a missing number both fail.

The channel range has to apply to every per-channel section, not just "channel". With range 3–3, channel, channel_edit, cw_id and beat_shift must each print a single part with a single row whose first cell is "3". CW ID should print its text and its settings as one table, with the text column (751_txt) right after the channel number, instead of as separate parts. Remote control's outputs part, third in its section and headed 952_txt, should show each output's function (991_txt) and end with polarity (869_txt).

I build the listing with `Everything(LimitChannelRange(3, 3))` over an image with frequencies on channels 1–4. That range is what proves the filter. I also put entries in multi table 3 and multi table 5 only. So the expected parts are Multi Table 3, Multi Table 5, and a note covering 1-2, 4 and 6-15.

The CLI print test should also check the rendered text. After setting multi_table[1].table_2.tone_1 it should find "Multi Table 2 No. QT/DQT 1" and "Multi Table 1, 3-15: no entries.". That confirms the heading and the titles flow into the page, not only into the listing structure. In the listing test the grid titles are pinned by text ids, not literal strings, so that test survives wording changes. The note text is pinned exactly, because its number compression is the logic most likely to go wrong.